Several places in the code open a raw file descriptor and close it by hand, including the sequential read cache's open data file. Each one repeats the close-on-reset logic. The files are easy to leak or to close twice. Every one should release its descriptor automatically, the same way everywhere.

Right now ReadCacheRec holds an int Fd that the cache owns. StartDataFileRead takes a bare int. ClearReadCache calls ::close only when Fd >= 0, then sets Fd back to -1. The file-I/O command code keeps a private FileDescriptor class of its own, and StoreLock, PackageFile, CreateUniqueFile and WriteToDevice each close by hand. I am moving that wrapper into base as TFileDescriptor so every one of them can use it. In the cache header, the record gets a TFileDescriptor member and StartDataFileRead takes one by value. That makes the transfer of ownership show up in the signature rather than only in the comment.

The caller now has to std::move the descriptor in. The reader must be built from c.File.Get() after the move, not from the moved-from argument. ClearReadCache resets the reader before it resets the file, so the reader never points at a closed descriptor. A test should start a read, clear the cache and confirm the descriptor is closed. It should also start a second read and confirm the first file is released.